The C++ sources, this test file among them, follow no single layout. Some lines run well past the width the rest of the code keeps to. Short lambdas cram several statements onto one line. Braced field-definition lists line up one way in one place and another way elsewhere. Trailing comments drift out of line with their neighbours. I want the whole code base, tests included, laid out in one consistent, machine-checkable style, so that future changes show only real edits and not layout churn. Behaviour must not change in any way.

This test file builds TClientDataSet instances and checks typed fields, ordering, hooks, nested tables and save points. Its layout is hand-made. PeopleFields returns a braced list of seven field definitions split across two lines with no column alignment. A few EXPECT_EQ calls that compare VisibleNames against a vector literal run past the width used elsewhere. The AfterPost and BeforeDelete lambdas sit on single long lines. In SavePointRollsBackEveryKindOfChange, the steps vector holds lambdas like "Append; SetAsInteger; Post" written as one line each. The nested items lambda even packs two and three statements per line. None of this is wrong, but it does not match the surrounding project, and a formatter run over it would rewrite it anyway.

The cause is simply that the sources were never run through one formatter. The sibling code shows the same drift: the switch in FieldTypeName with one-line case labels, the one-line IntField and StrField helpers, and the CDSSMSQueue field list. So the fix belongs to the project as a whole, not to this file alone. I'm applying a single formatting pass everywhere rather than tidying files by hand. Hand edits would drift again. A tool-driven layout can be re-run and checked, and it keeps later reviews focused on content.

I'm taking the formatter's output as-is and not arguing with individual choices. Here that means several things. Lambda bodies get one statement per line with the closing brace on its own line. Long EXPECT_EQ calls break after the first argument, and the vector literal aligns under it. The FieldDefs assignment in NestedTablesBelongToTheirRow breaks after IntField("ID"). The ternary inside the save-point dump lambda splits into condition, "?" branch and ":" branch, with the trailing "[" on its own line. Braced initializer lists get column-aligned entries, which is why PeopleFields gains padding after IntField("ID") and BoolField("FLAG"). In TypedFieldsNullsAndConversions, the trailing comment on the "id" line shifts so it lines up with the comment on the NAME line below it.

Some edge cases need a glance. Adjacent string literals can get split at the concatenation boundary, as happens to the Windows-1252 literal in the table-file test. That is harmless because the compiler still joins them, but the resulting bytes must stay identical. Comments that explain a line, like "names ignore case; text to int" and "cut at 10 bytes", must stay attached to the same statements. Non-ASCII text such as "Hans-Peter Müller" has to pass through untouched, because the test depends on its byte length being cut at the field size.

The change touches everything the formatter covers: the data-set tests, the table-file tests, the field-type helpers and the SMS data module's field lists. Each of those is probably just whitespace and line breaks too. Nothing in the headers or build files needs to change for behaviour. Whether a formatter configuration or a format check belongs in the build still needs a look, so the style stays enforced after this pass.

The existing tests are the safety net. Every TEST here, including KeptOrderByIndexField, HooksAndCalculatedFields and SavePointRollsBackEveryKindOfChange, should compile and pass exactly as before, since no token other than whitespace should move. A useful extra check is to re-run the formatter on the result and confirm it leaves every file untouched. That pins the layout down so later edits don't reintroduce the mixed styles.